A setting nobody has touched should go back to the modem, and into a saved file, in exactly the bytes it came in. Today only a Write keeps them, and only from the last Read. A Save re-encodes every text, and values from a loaded file lose what their text cannot show: Latin-1 from another tool, control bytes, bytes past a NUL, a serial word's reserved bits. That quietly alters settings on the modem or in files.

Right now `SettingEditors::show` takes only a text. `record(base)` lays the editors' values over `base`, and a text that still matches `base` keeps the bytes `base` was read from. `myWrite` passes `worker.settings()`, so the bytes come from whatever the last job read or wrote, not from what the window is showing. `mySave` passes nothing, so a Save never keeps any bytes. After a Load, the file's bytes are never kept at all. Worse, if a loaded text happens to match the earlier Read, the Read's bytes could go out instead of the file's. The root problem is that the bytes live in the worker, apart from what the editors were given.

My fix is to have the editors keep the last record they were given, as a `DeviceSettings` with its bytes. `show` then takes one entry of a record through `takeEntry`, and `showAll` takes them all. `record()` starts from that stored record and replaces only the entries whose editor text no longer matches it. That way Write and Save agree without any base passed in. A text that is edited and then typed back to its old value keeps its bytes, because the comparison is on text. I still need to check how the KeepCon checkbox and unknown hidden entries fit in.

Some callers have to change with this. The Load path has to hand the file's bytes through `applyParam`, and every caller that showed a bare string now has to build a record first. Tests should pin down four things. A loaded Latin-1 or NUL-padded text is saved and written back byte for byte. An edited entry is encoded from its new text. A serial word's reserved bits survive. Bytes from an earlier Read do not leak in after a Load.